When a bank file is moved across file systems, the copy takes over all of the source file's mode bits, including set-user-ID, set-group-ID and sticky. The copy belongs to whoever imports it, not to the bank file's owner. It should keep only the read, write and execute rights and never carry those special bits.

In move_to_free_name, the cross-filesystem path reads the whole file and writes it through a descriptor that claimed a free name. After the write it calls fchmod with bron.st_mode & 07777 and then fsyncs. That mask passes on set-user-ID, set-group-ID and sticky along with the permission bits. A rename keeps the inode, so the mode carries over naturally there. A copy, though, is a new file owned by the mover, and giving it the source owner's special bits makes no sense. The fix is to mask with 0777 instead, so only the read, write and execute rights transfer. The fchmod on the descriptor, the write-then-flush order and the error handling stay as they are.

The comment above the copy code and the declaration's comment in the header both need to say this. A test should copy a source that has setuid or setgid set across file systems and check that the new file has the same 0777 bits but none of 07000. It should also check that a mode without the owner's write right still comes through unchanged.